Several replay paths build the kick-off world from a record's header on their own, and they disagree. This one and the command-line runner index the formation's pieces by the record's indices without checking them. Every path should build the start the same way the server does, and none should write past the formation's pieces.

Right now `ReplayPlayer::start` puts the formation on its field's centre spot whenever `h.fieldName` is non-empty. It then walks `h.pieces` and writes each one into `kickOff.dibs[p.index]`, setting the position to (x, y, 0) and the velocity to zero. Nothing checks `p.index` against `kickOff.dibs.size()`. The runner has the same code. The record replayer and `Replayer` each keep their own bounds-checked copy, with the same error text. Four copies of the same rule is how they drifted apart. I'll move the rule into `record::placeStart` in the replaying module. It centres, places, and returns false on an index at or past `dibs.size()`, before writing that piece. `loadStart` wraps it together with `loadFieldAndFormation` for the callers that load from the data directory. Here I only need `placeStart`, because the field and formation are already loaded earlier in `start`.

A test should check three things. First, a record with a field name gets centred and then its pieces placed at the recorded x and y with zero velocity. Second, a record with no field name is not centred. Third, an out-of-range index leaves the world untouched beyond the formation and makes `placeStart` return false.